The CLI test that passes every command a path starting with '/' does not work reliably on Windows. As a side effect, the test helper that builds the rooted path switches the process's current drive to the drive of the system temporary folder. That is global state and can leak into other tests. Under Wine, a rooted path is read as a host path, so it only names the same file when the drive is Z:. The test should exercise '/'-rooted paths on Windows without changing the current drive.

Right now the test takes `m_folder`, which lives under the system temporary folder, and passes its path to `rootedPath`. On Windows, `rootedPath` sees a drive letter, calls `fs::current_path` to move to that drive's root, and returns the path without the letter. That is how "/..." ends up naming the right file. Changing the working directory inside a helper that looks like a plain string transform is surprising. It also affects every later test in the process that relies on the current folder. Under Wine the rooted path is a host path in any case, so the drive switch does not make it name the same file.

I'd rather keep `rootedPath` pure: it only strips the drive. Then the test has to put its files on the current drive itself. So I let the temp folder helper take a parent folder, with the system temp folder still the default, and add a `currentFolder` helper that returns the working directory with forward slashes. The test then makes its own folder below the current folder, called `here`, and uses it for all the writes, sub-folders and checks. The shared `m_folder` is no longer used there. The alternative, changing the drive back after the test, would still leave a window of global state and would not fix Wine.

The new folder must clean up after itself like any temp folder, and on Windows its name is still built from the random number and counter under the new base. The `mkdtemp` pattern on POSIX uses the same base. The test should still check that `new.bmp` is 126006 bytes, that `demosprite.bmp` exists, that `release` is not empty, and that the real binary accepts a quoted rooted path. Other callers of `rootedPath` that relied on the drive switch probably need a look.